Every console piece currently takes one window-wide context that bundles the shared race state, settings and prompts together with the window's controls and the race engine. Each class therefore depends on all of that even where it uses only part. The lap repair component should say what it actually needs: the shared console data, plus the widgets it drives, passed separately. This makes its dependencies visible and keeps it from reaching into the engine.

Today LapRepairs is built from a WindowContext and reads everything through c_. That covers the race and prompts, and also c_.ui.Car[s]: in the constructor, to wire Act_LapMerge, Act_LapSplit and Act_LapRepairUndo, and in selectedLap, to read the active row of Spd_Laps. The object carries the whole window bundle, so each piece can reach controls or the engine it has no business with. That also makes the piece hard to set up in isolation. I want the non-widget parts to live in core::Console and the widgets to come in as a widgets::Controls reference stored in ui_. The other console pieces are moving the same way: CarView, StandingsView, SettingsPanel, Stopwatch and ResultsReport take (console, ui), and PitWallView also takes the RaceEngine, because it listens to clockTicked. LapRepairs never touches the engine, so it gets only the two arguments.

The behaviour should stay the same. Prompts, the race calls and the "周を選んでください。" message still go through c_. The slot loop and the lapNo < 1 check are unchanged; only the path to the Car panels moves to ui_. The header needs the new member and signature. Whoever builds LapRepairs, probably the main window, has to pass both references. A test should build LapRepairs from a Console and a Controls, trigger merge with no lap selected and check that the prompt appears, then check that the undo action still reaches undoLast for the right slot.